Every user interface has to implement two or three overlapping message-box methods. A caller's chosen default button only reaches an implementation that overrides MessageWithDefault, and the CLI's MessageWithDetail goes through its own Message. The box's parts are scattered across parameter lists, so wrappers such as the transfer UI easily drop or mishandle them. Each implementation should receive one complete message box, with text, caption, icon, buttons, default button and detail, through one entry point.

Today CliUserInterface implements Message, which prints the text to stderr and maps the buttons to an answer from the yes_ option. It also implements MessageWithDetail, which calls Message and only then prints the detail. The base class has fallback versions of MessageWithDefault and MessageWithDetail that reduce to Message. So the default button simply disappears, and the detail either gets folded into the text or needs a separate override. The transfer UI forwards each variant by hand, and its retry limit sits only on the MessageWithDefault path.

I am collapsing all of this into one virtual, Show, that takes a MessageBox. The three old names become non-virtual helpers in the base that build the struct. In the CLI I print the text and then the detail, if any, before mapping the buttons. The printed order stays the same as before, and the answers stay the same for every Buttons value. The transfer UI and RecordingUi have to move to Show. The retry limit then applies to every box, which is probably intended. Tests should check that RecordingUi records the detail and the default button for each helper, and that an empty detail prints nothing extra.